Redrawing a series on the jump graph costs too much when the range moves only a little. Today every redraw wipes the whole data layer and draws every column again, and the view then repaints the whole plot right of the labels. When each jump sets a new extreme, the range creeps and most columns land on the same rows, yet the whole plot is redone each time. A redraw should touch only the pixel columns that actually moved. It must still match a fresh drawing pixel for pixel, and it must tell the view exactly where the layer may have changed.

Right now `DrawSeries` starts by filling `m_dataLayer` with white, works out each column's rows for the new range, and draws every column and the steps between them. `ViewGraphSet::RescaleInPlace` then adds a rectangle covering the whole graph right of `PlotArea().left` to its changed region. The result is correct but wasteful. With a slowly creeping upper bound, the row of most values does not change from one jump to the next. Still, the whole layer is cleared, redrawn and repainted every time.

My plan is for the graph to remember what it last drew: each column's rows (`ColumnRows`), its x, and the colour. On the next `DrawSeries`, I compare the new columns with the remembered ones and mark the layer columns whose segments moved as inclusive spans. Only those spans get cleared to white. Then I draw only the segments that reach into a cleared span, because redrawing one that does not changes nothing. The drawing also records a `QRegion` of what it may have touched, and the view uses that instead of the whole-plot rectangle.

I could instead keep the full redraw and diff the images afterwards to find the changed area. That still costs a full draw plus a full pixel comparison on every jump, so it saves only the blit. Comparing column rows is cheap and avoids both.

Several cases must fall back to a full white redraw and drop what was remembered:
- A refused range or planned count, and an empty series. Both report the whole plot (excluding the label side) as changed.
- A change of pen, since the remembered colour no longer matches.
- `Create`, which must forget the old drawing.
- A `ClearPlot` between drawings. That needs a look to confirm it forgets too, or a partial redraw would trust a blank layer.

A change in the planned count moves nearly every x, so the marking should handle that and mostly end up redrawing everything. Values plotted one by one with `PlotValue` between two drawings also leave pixels the remembered rows know nothing about. The partial path has to stay correct there, probably through the marking of the last columns. NaNs and values beyond the range go through the same row mapping, so they should compare the same way.

Because the header's private methods now take `JumpSeriesColumns::Column`, the header includes `JumpSeriesColumns.h` instead of forward-declaring the class. The source file's own include of it becomes redundant. The public comment on `DrawSeries` should also say that only moved columns are drawn again.

The test should grow a series jump by jump through several scenarios:
- Noisy values, many to a column.
- A new extreme every jump.
- Occasional extremes mixed with `PlotValue`.
- Several columns per jump.
- Values out of range and NaN.
- A planned-count change midway.
- A pen change.
- A refused range plus a cleared plot.

After each drawing, the layer must equal a fresh graph drawing the same values with the same pen. For that, the column-drawing helper needs a pen argument. Every pixel that differs from the layer before the drawing must lie inside the reported region. For the new-extreme-every-jump case, the summed reported area should average under a quarter of plotWidth times (plotHeight + 30) per drawing. That pins down that the change region really shrinks rather than staying whole-plot.